In the preferences window test, the assertion that the store keeps the old rules until termination is wrapped so that it reads poorly. It should be laid out consistently with the project's formatting conventions, so the test reads cleanly and formatter runs stop flagging it.

In AddRemoveApplyRevertAndDefaults, after m_window->ok, the EXPECT_FALSE combines two checks: m_store->contains(kRules), and whether TWRules::rulesFromArchive on the stored bytes equals a list holding only the added rule. At the moment the line breaks before the &&, so the whole comparison ends up on the continuation line. That is probably not how the project's formatter wants a long binary expression split. I plan to keep the contains check and the rulesFromArchive call on the first line and move the break in front of the == comparison instead.

This is a layout change only. The condition, the expected value and the streamed message "the store keeps the old rules until termination" stay exactly as they are. No other file depends on this, and no new test is needed, because the existing assertion already captures that the store does not hold just the added rule after ok.